When a folder is converted a second time, the results of the first run sit in the folder next to the user's own files, and they are all picked for conversion again. That produces conversions of conversions, such as a "one11.txt", and possibly backup copies of the earlier results. A folder run should convert only the user's own files. Earlier results should still appear in the list so the user can see them, but they should not be picked by default.

Right now `FileWindow::Mut2` rebuilds `List1` from `lister_.entries()`. It selects every entry when `Chcked` is set, which is the whole-folder case, and otherwise only entries in `picked_`. Nothing tells an earlier output like "one1.txt" apart from a source file, so a repeat folder run treats the outputs as input. Guessing from the file name, for example a trailing "1" before the extension, would be fragile, because users can have files named like that. The result mark from `pipeline/result_mark.h` records in the file's extended attributes that we produced it. I'll check that mark for `entryPath(name)` and leave out marked entries only from the blanket selection. They stay listed, and anything in `picked_` is still honoured, so a user can still choose a result explicitly.

A file system that cannot keep the mark (the test notes extended attributes) falls back to today's behaviour, so the test skips when the first result carries no mark. The test should convert a folder of two files and then restart the program on the same folder. It should expect four listed entries with only two selected. After converting again, it should expect no "one11.txt", no "one1.txt~" backup, and "two1.txt" rebuilt as "b two". The lister and the conversion path probably need a look to confirm that overwriting an unpicked earlier result behaves as the last expectation assumes.